Line-ending style and encoding travel through the text-file code as bare 32-bit integers, so an invalid value such as 7 or -1 compiles and is quietly mapped to CR LF when written. I want these values strongly typed throughout, so that only real styles and encodings are accepted.

Today CTextFile's constructor takes an int32_t encoding, and WriteEol takes an int32_t style. WriteEol casts the style to unsigned and falls back to terminator 0 whenever it is not below 4. The members m_nEolStyle and m_nEncoding, CLineBatch::eolStyle and DecideLine's parameter are all plain integers too. The EolStyle and Encoding enums already exist with an int32_t base, so I'll use those types in every signature and member. Once WriteEol only accepts an EolStyle, the bounds fallback can go and it can index kTerminators directly. I'm moving Encoding next to DetectedEncoding so that struct can use it too.

In this test helper, ReadResult's fields become EolStyle and Encoding. Their -1 placeholders no longer fit, so they start as eolCrLf and encAutoDetect. The helper should include TempDir.h alongside the project headers. The writer test should loop over the four real styles only and expect just their four terminators. Other callers that pass raw integers still need a look.